Saving the objective order for a course and editing that course's objectives in the grid do not take their turn under the same key. A change to the course's objectives can land between the order's read and its write without the order save noticing. Every write to a course's objectives, from either path, should be checked against the same turn so stale saves are refused.

Today FillOrder starts order_ under kWrite with the argument list of the grid's read statement: sp_kv_selObjective with org, courseId and "IDDETAIL". The grid's writer, configured with a write lambda that calls kWrite, probably takes its turn on a key derived from its own read. Keying a turn on a read's argument list ties it to one particular read and its "IDDETAIL" mode, not to the data being written. Any write whose key differs would then not be serialized with the order save, even though kWrite changes the same course's objectives. Keeping the grid's read args as the key is only a convention that breaks once the reads differ.

The fix is to give the turn one data key for both paths: org and courseId. I will give the rows_ writer a turnKey returning that pair, and begin order_ with the same pair instead of the grid statement's args. courseId is trimmed in the write call but not in these keys, so the key must use the same form everywhere. Probably it needs a look to see whether org or courseId can carry whitespace.

A test should pin down two cases. An objective saved through the grid after the order list is read makes the order save refuse with a changed-elsewhere message. A reordering saved first then makes a stale grid save refuse too.